Dense traces, with many points per pixel column, are slow to draw when they are mostly flat levels or busy digital lines. Each frame maps every point to a pixel and strokes one long polyline. I want these traces to paint faster on a raster image and to look the same as the polyline does. They must still be joined across column edges and across gaps, and dashed lines must keep their dashes.

Right now `draw` reduces a dense plain line with `getOptimizedLineData`. It maps each point with coordToPixel's arithmetic and then calls `drawPolyline`. The cached per-column data (min, max, first, last, index) already says what each pixel column covers. For a one-pixel aliased solid pen, a vertical run from a column's lowest pixel to its highest is exactly what the line lights. So I can fill those runs as rectangles and draw short joins to the column before. Qt pays for each rectangle and for each pixel row. That means it only wins when neighbouring columns share rows, so I fall back to the polyline when the spans would number more than the columns divided by `kColumnsPerSpan`.

The fast path applies only to a solid pen no wider than 1. It is skipped when antialiasing is on, for vectorized output, or when the device transform is more than a translation. A column holding NaN returns false and nothing is drawn, so the polyline handles gaps. `applyDefaultAntialiasingHint` has to move ahead of that test. The test should check the step at a column edge, the line bridging a gap, and the dashed level keeping its dark stretches.